The loopback service stands in for Nimbra's backend on 127.0.0.1 and rewrites comm.ini so that Nimbra talks to it. It covers the API, the launch channel, probing, streaming, updates and crash dumps, but it does nothing about usage events. A Nimbra pointed at the loopback service still sends them to whatever address comm.ini already held. They should go to a local endpoint that accepts and discards them, so that a local session stays self-contained. The startup summary should also give the crash-dump host and port in the form faultsend expects.

Right now main() starts several fakes: the HTTPS API, the launch channel, the probe process, streaming, an update server through `updates`, and the dump server through `dumps`. It then writes comm.ini. That file gets the server IPs, `sys/api_certificate`, `sys/update_url` and `debug/ctrl_proto`, and nothing for usage events. Nimbra's analytics setting is therefore left as it was, and its events probably go to the real destination or fail against it. Either outcome defeats the point of a loopback setup.

The simplest fix reuses what the file already has. I'll start one more `fakes::FakeHttpServer`, the same kind as `updates`, on plain HTTP, because nothing here needs a certificate. I'll give it a default reply of text/plain and write its base address into `sys/analytics_url`. I'm assuming Nimbra reads that key name; I still need to check it against the client's config reader. I considered serving events from the update server under some path. I'm keeping a separate server because the update server's behaviour stays untouched and the summary can show a separate line.

The fake server records requests, and the service runs until it gets a signal. Events would pile up in memory for the whole run. To keep them "taken and forgotten", I'll connect `requestReceived` to a call to `clearRequests()`. That only works if the signal fires after the request is stored and clearing inside the handler is allowed. I want to confirm both in FakeHttpServer before relying on them. If the server fails to start, I'll exit with status 1 and a message, matching the other services. The comm.ini value uses `url("")` and the summary prints `url("/")`, so I need to make sure the empty-path form gives a base that Nimbra adds its own path to cleanly.

The summary gets a "usage events" line. The dump line also gains the `FAULTSEND_DUMP_HOST=127.0.0.1:%d` hint filled from `dumps.Port()`, and I need to keep the format arguments in the same order as the specifiers. The header comment should mention the usage-event sink and the new comm.ini address. A test should start the service and check three things. First, comm.ini contains an analytics URL on 127.0.0.1. Second, a POST to that URL gets a success with text/plain. Third, the summary contains the usage-events line and the faultsend hint with the dump port. If the fake's request list can be observed, a test should also check that it stays empty after a request arrives.